When a carved file runs into a FAT directory sector, the carver does not treat that sector as a boundary. The directory sector gets swallowed into the file's range. Real FAT images, such as those built by mkfs.fat and mcopy, put directory sectors right after file data. So the carver should see a FAT directory sector as metadata, end the file before it, and give the file its true rounded size.

The carver already ends a file when a file record shows up inside its look-ahead. There is a test for that case, FileRecordInsideTheLookAheadEndsTheFile. IsMetadataSector is the check that decides whether a sector is metadata. It probably does not yet recognise a FAT directory sector, so a PSD followed by one is carved past its end. The fix is to extend that same metadata check to recognise FAT directory entries. I am not adding a separate FAT-specific stop rule inside the carver. That way every format's look-ahead benefits, and the existing "metadata ends the file" path in CarveAt stays the one place that decides. The recogniser needs to accept real-world layouts, not hand-built ones. That means short 8.3 entries, long-name entries, the volume label, subdirectory entries, and unused slots after the last entry. Random data and ordinary file content must still be rejected.

For the test I want a genuine sector, not a synthetic one. I build a 2048-KiB image with mkfs.fat, copy note.txt and noise.bin in with mcopy, and make a Photos directory with mmd. I find the root directory sector from the boot sector: reserved sectors at offset 14, plus FAT count at 16 times sectors-per-FAT at 22. I assume 512-byte sectors. The test first asserts that IsMetadataSector accepts this sector. Then it places image.psd, the directory sector and random filler on the medium. It checks that CarveAt reports kPsd with size RoundUp(psd.size()). The test skips when the tools are missing.